The logging facility is named as if it belonged to face processing: its sink, record and hold types, the emit, send and replay helpers, and the logging macro all carry a "Face" prefix. Yet it also serves the video decoder, the frame reader, FBX export and the match code. The name misleads readers and ties general code to the face module. The whole project should use one neutral naming for logging: the same API without the "Face" prefix, and with every caller moved to it. Behaviour must not change, including message order, levels, file/line/function details and held-message replay.

In this file the frame reader's Start swaps the decoder's log sink for a lambda that pushes each FaceLogRecord into held_, and keeps the original FaceLogSink in owner_. When the reader finishes, it restores the sink, swaps the held records out, and re-emits each one through EmitFaceLog with its level, file, line, function and text. OnVideoTrack's store lambda sends a finished frame's messages with SendHeldFaceLog before it rethrows any failure. The runtime-failure path reports "Video tracking stopped: " through TESSAVANT_FACE_LOG. None of this is face-specific, so the prefix is only a naming problem.

I am renaming the names themselves rather than adding aliases or a forwarding macro next to the old ones. Two names for the same sink type and macro would let both spread, and the prefix would never leave. The rename is mechanical: LogRecord, LogSink, EmitLog, SendHeldLog and TESSAVANT_LOG here. The logging implementation, the match code with its LogHold and ReplayLog, and SaveFBX's signature and fail lambda all change together. Otherwise the build breaks. I keep the lambda bodies, the swap-then-replay order and the member comments as they are. I only realign the owner_ comment after the shorter type name. Any other users across the project probably still carry the old names, so I need a project-wide search for the "FaceLog" and "FACE_LOG" spellings, including comments such as the one next to the thread-local hold.

Nothing about sink choice should move. A null sink still falls back to the default writer, and held records are still emitted only after the owner sink is back in place. A check should confirm that the code builds with no old spelling left. Any existing logging tests should still pass. Where there is coverage, messages held during a frame read should still reach the restored sink in their original order and with their source details intact.